The failed-check death tests write their log directories into the current directory under the build tree and leave them there afterwards. They should work in a scratch directory that is cleaned up when each test ends. That directory must not clash when two build trees run the same tests at once, and it must still be found by the re-executed child.

Right now SetUp makes dir_ as an absolute path under "check_logs" plus the test name, relative to whatever the current directory is. It seeds debugansi.log with earlier_runs, and nothing ever removes the directory. The other fixtures are moving to a temp directory that gets cleaned up. I can't simply copy them and name the directory by getpid, though. The death test style is "threadsafe", so the child runs the test program again from scratch, with a different pid. The child also works in this directory, so it has to arrive at the same path the parent set up.

What is the same in parent and child but differs between two build trees is the program's own path. So I read /proc/self/exe, hash it with std::hash<std::string>, and build a name from temp_directory_path, a "vexl-check-" prefix, the test name and that hash. This needs <functional>.

TearDown calls remove_all. That probably runs only in the parent, since the child dies before reaching it. The tests should still find the earlier entry in the log and leave no directory behind.